The base process description still builds every process's work table the same way: it drops the table and recreates it from a single SQL select that the process supplies. That no longer fits. Each process should prepare its own work table. Some output columns also depend on what the project has stored, and batch options need access to the project data. Headers were recently renamed (dmQuelon, PasaParam), and the includes and summary type should follow those new names.

Right now DescripcionProceso::prepararTablaTrabajo is a shared default. It takes tablaTrabajo(). If existeTabla finds that table on the data's engine, it drops it with sql::id. Then, under an EsperaVisible "Generando tabla ..." window, it runs sql::crearTablaDesdeSelect with sentenciaTablaTrabajo(p). This ties every process to a work table built from one select. The header also returns an empty sentence by default, so a process that forgets to override gets a broken create. I'm removing the default and making prepararTablaTrabajo pure virtual. I'm dropping sentenciaTablaTrabajo entirely. That way each concrete process has to state how its table is built, instead of quietly inheriting behaviour that may be wrong for it. The drop-and-recreate logic and the wait window probably move into the processes, or into a helper they call; I still need to check each one.

Along the way, columnasSalida and aplicarOpcionesLote gain a TDataQuelon parameter, since some outputs depend on what the project stores. Every override and caller has to be updated. The includes switch to parametrosAsistente.h and dataQuelon.h. resultadoDe takes procesos::BalanceEjecucion in place of ResumenProceso, and the forward declaration changes to match. A test should check that each registered process still rebuilds its work table when the table already exists, and that the result mapping keeps the procesados count and the conexionFallida flag.